Generating the results text file collapses the whole result tree, root included. The user loses the view they were reading and must expand it all again. Writing the report should leave the tree's expansion as it was, whether or not the file gets written.

At present cmGenerateResultsTextFileClick hands operations::GenerateResultsTextFile a callback that calls tvLog->collapseAll(). So after a report the root and every child are collapsed. The tests assert this in two places. After a successful report they check that the root and each child of root are not expanded. After the "Cannot generate file" failure they check that the first top-level index is not expanded. Collapsing is a side effect nobody asked for, because the report only reads the tree. The fix is to stop passing that collapse-all action. I also need to check whether GenerateResultsTextFile still needs a callback parameter, or whether an empty one is allowed.

The tests change to match. In the successful case, the root stays expanded after the report file is compared and SaveFolder is checked. In the missing-folder case, the error message is still reported, SaveFolder still updates to the missing path, and index(0, 0) is still expanded. That second case matters: failing to write the file must not collapse the tree either. I check only the root in the first test. It pins the behaviour without assuming how each child was expanded before the report.